Starting a search-index build blocks the caller's thread for too long. Before the second reader starts, the constructor loads all the masters, counts the table's rows and lays out the blocks, all on the caller's connection. On a large table this costs far more than the second reader saves at the start. The constructor should return after little more than opening the second reader's connection, with the preparation done off the caller's thread. The result must stay the same. Every fallback must still work: one thread, no connection, no thread, a failed read.

Today the `SearchIndexBuild` constructor flushes the connection and then does all the preparation on the caller's connection: `masters.loadAll()`, `CountRows`, the `IndexBlocks` and the front `Part`. Only after that does it decide the thread count. With `threads` 0 it picks 2 when the hardware has at least two threads and `BlocksOf(rowCount)` reaches `kLeastBlocksForTwo`. It then opens a second connection and starts the jthread that reads from the front. So the caller pays for the whole preparation before any parallel work begins. The second reader, which could have done that work, sits idle until the constructor is nearly done.

I want the other reader to prepare the build on its own connection while the caller's thread goes on. I'll put that preparation into one `State::prepare(db::Connection&)` so that every path builds the masters, row count, blocks and front the same way. `Masters` is built on whichever connection reads it and probably keeps a reference to it. So the other reader's connection can no longer live only in the lambda capture. It moves into `State` as `own`, declared before `masters` so that `masters` goes first. `masters` becomes an optional so it can be built later.

The catch is that the decision about whether a second reader pays off depends on the row count, and the row count is now known only inside the thread. With `threads` 0 I therefore open the connection and start the thread anyway. The thread decides after counting: it reads only if there are rows and either the caller asked for threads explicitly or the table is large enough. Otherwise it leaves the whole table to `finish()`. An explicit `threads` 2 on a small table still reads in two. With zero rows, nothing is read in parallel, as before. `finish()` has to learn the outcome, so I'll add an atomic stage (Preparing, Reading, LeftToCaller, Failed). The thread publishes it with `notify_one`, and `finish()` waits on it with `wait`. Because the store comes after the prepared state is written, `finish()` sees that state once it leaves the wait.

The fallbacks all meet in one place. With `threads` 1, or `threads` 0 on hardware with fewer than two threads, the caller prepares in the constructor. If the second connection cannot be opened, or no thread can be had, the caller resets `own` and prepares itself. If the preparation throws inside the thread, the stage becomes Failed and is notified, so `finish()` never hangs. `finish()` then drops front, blocks, masters and own in that order and prepares on the caller's connection. A fault of the table is then met and reported from the caller's thread. In `finish()`, `if (!s.front) s.prepare(s.connection)` covers that path.

The existing retry has to stay. If the other reader's read fails or the parts do not join, the blocks are rebuilt and the caller reads alone. That check now applies only when a back part exists, that is, in the Reading stage. In LeftToCaller there is no back part, and the prepared front is simply read whole from the caller's connection. Claims are created in the thread after preparing. When the thread cannot be had, the reader is not joinable, so `finish()` skips the wait.

Tests should pin down several things. The index must be identical for `threads` 0, 1 and 2 on a large table and on a small one. A table with zero rows must work. A build whose second connection cannot be opened must work. A build whose preparation fails on the other reader, which probably needs a way to inject the fault, must fall back. Destroying a build without calling `finish()` while the thread is still preparing should also be covered, since the stop token is not consulted during preparation.